The station draws every window at a fixed 15 twips per pixel, whatever the display is. On larger or denser screens, windows, text and controls stay small and do not grow with the screen. Controls that touch in a design can also drift apart by a pixel. Windows should draw at one station-wide scale, with designs kept in twips or logical pixels. Fonts should scale with them, and placed controls should keep the edges they share in the design.

Today `pixels` is an inline function that divides twips by 15 and rounds. `placeTwips` converts left, top, width and height each on its own, so a control's right edge can land a pixel off from its neighbour's left edge. `twipsOf` recovers twips by multiplying geometry by 15. `Set_Font` sets the pixel size as points times 96/72. None of this knows about a scale. I want a single station scale, from Scale.h, applied in one place. So `pixels` moves out of line and goes through `px`. The rectangle conversion rounds edges instead of sizes, so touching designs still touch. `twipsOf` divides by the factor when it falls back to geometry, and its stale-twips check compares against the same edge-rounded rectangle.

Forms like Form_Rack currently call move, resize and setGeometry with raw pixel numbers. Those calls would bypass the scale, so I'm adding logical-pixel helpers: `place`, `logicalOf`, `moveTo` and `sizeTo`. They route through twips and keep the stored design position. Callers then have to switch over to them. Font pixel size gets a floor of 1 so a tiny scale never yields zero. Tests should pin down that adjacent twip rectangles stay adjacent at fractional factors. They should also check that `twipsOf` round-trips a placed control, and that a control moved in raw pixels drops its kept twips.